Kelvo_DisplayTransform frees its clip region and gamma table by hand, spread across the destructor, defaultStatus, Clip, Gamma and the importer copy path. Every place that replaces or drops one of them has to remember the right kind of delete, and any path that forgets leaks or double-frees. I want the transform to own these two buffers so that it releases them on its own whenever they are replaced, cleared or destroyed. Public behaviour must stay exactly as documented: the same accessors, the same status codes, and the same self-clip and bad-gamma handling.

Today the transform keeps `_clip` as a raw `Kelvo_Region*` and `_gammaTable` as a raw `uint8_t*` from `new[]`. The destructor deletes both. `defaultStatus` deletes the clip and nulls it. `Clip(Kelvo_Region*)` deletes the old clip before copying the new one. `Gamma` runs `delete[]` on the table before rebuilding it. `Copy(ComponentInstance)` ends with a bare `_clip = clip;`. `_initFields` just writes nullptr into both. Ownership is correct only as long as every writer remembers to free first. The bare assignment in the importer path and the nulling in `_initFields` are the spots where that depends on what ran earlier. If a clip is already held there, it would probably be dropped without being freed.

My plan is to make the members `std::unique_ptr<Kelvo_Region>` and `std::unique_ptr<uint8_t[]>`, using the array form so the table still gets `delete[]`. Each manual delete-then-null pair becomes `reset()`. Each allocation becomes `reset(new (std::nothrow) ...)`. The hand-written destructor goes away and the header declares it `= default`. I am keeping `new (std::nothrow)` rather than switching to `make_unique`, because the code reports allocation failure through `memFullErr` and `make_unique` would throw instead. A null unique_ptr still tests false, so `if (!_clip)` and `if (!_gammaTable)` keep working unchanged. A wrapper class like the one the scratch-handle code uses elsewhere would be overkill for two plain heap objects.

The edge cases need care. In `Clip`, the early return when `region == _clip.get()` has to stay. Without it, `reset()` would destroy the region before it could be copied. Null and invalid regions must still leave no clip, and the invalid case must still set `paramErr`. In `Gamma`, a value of 0 or below still clears the table and sets `paramErr` without touching `_gamma`. That matches the header's "leaving no table and the previous gamma". `ClipToDestRect` still creates an empty region when none exists. `Copy(const Kelvo_DisplayTransform&)` must pass the raw pointer with `.get()` so the clip is copied rather than shared.

Other code has to follow. The header needs `<memory>`, the new member types, and `.get()` in `Clip()` and `GammaTable()`, which keep returning raw, non-owning pointers, so callers do not change. `Kelvo_GammaTable` receives `.get()`. With unique_ptr members the implicit copy operations are deleted. The class probably already has user-written copy construction and assignment that go through `Copy`, but I still need to check that nothing relied on the implicit ones. Other owners, such as the import service's `_graphicsContext` and the image buffers, are being moved to unique_ptr in the same pass, but each of those is its own edit.

Tests should run under a leak checker. They should construct and destroy transforms that hold a clip and a gamma table. They should call `Clip` with the transform's own clip, with nullptr, and with an invalid region, checking the status and that no clip remains afterwards. They should call `Gamma(0)` and check there is no table and the old gamma is kept. They should check that `defaultStatus` drops the clip. They should copy a transform and confirm the clips are distinct objects. They should also run the importer copy on a transform that already holds a clip, to confirm nothing leaks.